The local bridge for the setup program has four gaps. It listens only on 127.0.0.1, so a setup program whose "localhost" resolves to ::1 first cannot connect. When one of two connections closes, the bridge acts as if no setup program is connected and stops forwarding device bytes to the one that remains. Between a panel drop and the reconnect the port is released, so another program can take it, and a changed dialog value can move the server to a new port. When the listener cannot be restarted, the connection still looks established. All of these should be fixed, with tests.

Today StartServer listens on QHostAddress::LocalHost only. The panel reconnect path calls StopServer, which closes the QTcpServer outright. StartServer then reads the port from the dialog again. In ServerSocketClientDisconnect every close sets FSetupConnected to false, and ClientSocketConnect ignores what StartServer returns. The test suite reflects this: it compares a single serverAddress against LocalHost, and its comment says one flag covers all connections.

The listener has to cover both loopback addresses, since the setup program may resolve "localhost" to ::1 first. QTcpServer binds one address, so I'm moving the listening into a LoopbackServer that handles 127.0.0.1 and ::1 together. Its serverAddresses() returns both, and the test now checks that list in order. The owner check has to follow the same path. PeerOwner::FindSocket must read /proc/net/tcp6 lines for a native ::1 pair as well as the v4-mapped form it already accepts. I'm adding a table row in which each 32-bit word is printed in host order. The helper that splits "address:port" in the test now splits on the last colon, so "::1:50001" parses. The server endpoint it builds follows the client's address family.

For the flag, I considered keeping one boolean and counting connects and disconnects in the form. The relay already knows how many setup sockets it holds, though, so FSetupConnected becomes FRelay->SetupCount() > 0 when a socket closes. Two tests cover this. In the existing two-client test, the second client leaves and the first must still receive "def" after "abc". In a new test, the old socket is aborted after a fresh one has connected, which is the case where a program reconnects before its old close is seen. The fresh socket must still get "panel", and the disconnect must still be logged.

For the port, I'm splitting stopping into two kinds. Close stops listening but keeps the port bound. Release gives the port up. StopServer takes ServerStop::KeepPort for the panel-drop path, and StartServer reuses heldPort() while the port is held. A brand-new connection releases the port first, so it picks up the dialog's value afresh. The held state has to refuse incoming connects, not leave them waiting in a backlog. It also has to block a squatter using SO_REUSEADDR, on the specific address and on Any. portKeptBetweenStops checks this for both addresses. While the port is held, it points the dialog at a different port and expects the restart to use the old one. After a plain StopServer it expects the squatter's listen to succeed.

The failure edge case remains. If a held port is released anyway and someone takes it, StartServer must release everything, log and show a box naming the port it actually tried, and return false. The LAN and cable paths then call EndForServerFailure, so the link goes idle instead of showing "Подключен" with nothing listening. The cable and LAN benches each get a test. It forces a Release, puts a squatter on the port, and expects one box containing the port number, idle labels, no held port, and no further reconnect.

ipv6LoopbackRelays ties the pieces together. A client on ::1 must not be refused by the owner check, PeerOwner::Check must return Own from the IPv6 table, and bytes must flow both ways. The upstream direction is drained through StageSetupPacket until "up" has been collected.